Source formatting across the project is inconsistent. Some statements are wrapped at a narrow width while others run well past it. Lambdas passed as call arguments are indented in several different ways. Short case labels, constructor initializer lists and empty bodies are sometimes collapsed onto one line and sometimes spread over several. This makes diffs noisy and reviews slower, because unrelated reflows keep showing up next to real edits. The wanted outcome is that every file, including this find page and the tests, matches the project's formatter settings exactly. Running the formatter afterwards should change nothing, and behaviour should stay exactly as it is.

In this file the code wraps at a narrower width than the rest of the project now uses. In `refreshHits`, the call to `m_session.Search.collectHits` breaks right after the opening parenthesis, and the lambda body is indented eight spaces from the statement. The final `HitCount->setText` splits the conditional over three lines, and `ContinueSearch` does the same thing with its lambda. The `EmptyRange` case in the outcome switch spans three lines for a single status call and a break. `showMatch` wraps a `setPosition` call that would fit on one line. None of this is wrong, but it does not match what the formatter produces with the current settings.

The cause is probably that the formatter configuration moved to a wider column limit and to its short-form options, but the existing files were never reformatted. So every later edit risks pulling in unrelated reflow. The diary page shows the same pattern, with initializer lists and `OnError`'s empty constructor body still on separate lines. So do the search tests, where long `QTest::newRow` chains overflow the limit.

I want a mechanical fix, not a hand edit: run the project formatter over every affected file in one pass. Hand-tuning individual lines would drift again at the next edit. Changing the configuration to match this file's older style would instead reflow the rest of the tree the other way. Formatting everything under one configuration is the only approach where rerunning the tool is a no-op. It also keeps this change free of any semantic edits, so it can be reviewed as whitespace only.

There are a few places to watch. In `refreshHits` the formatter now aligns the lambda under the call's arguments. That pushes the `tr("%1 matches so far…")` line far to the right, and I need to confirm it still fits the limit rather than being split mid-expression. The `…` in that string is a multi-byte character, which may count differently toward the width. The collapsed `case DiarySearch::Outcome::EmptyRange:` line must keep its `break`, so the later `Stopped` case doesn't become a fallthrough. The comments inside the lambda move right along with the code, but their own text should not be rewrapped. In the diary page, the `YearView` construction goes the other way and breaks after the opening parenthesis, because a lambda sits in the middle of the argument list. That is the tool's choice, and I accept it.

Beyond this file, the same pass has to cover the diary page and the search and day-walk tests, plus any other file the formatter touches. Otherwise a partial run leaves the tree half converted. Nothing outside formatting should change: no identifiers, no string literals, no includes reordered unless the configuration already demands it.

For verification, the build should be unaffected, and the existing suites should pass unchanged. That includes the hit-list comparison against the find tool and the day-walk tests. Any difference in behaviour would mean a token moved by mistake. The check that actually pins down the goal is running the formatter again in dry-run or check mode over the whole tree and seeing no output. If the project has a CI format step, that is where it should live.